The test helpers have names that say little. The header every test includes to launch the program is named for a generic program runner, although it exists to run torvane and hand back its output. Its per-test directory class, TempDir, reads like any temporary directory and sits close to GoogleTest's own testing::TempDir(). Readers of the write-fault, sector-script, hostile-input and command-line tests should see from the names what the helpers are. The rename should touch every test that uses the helpers and change nothing about how any test behaves.

Right now each test file includes "program_runner.h" for RunTorvane and ProgramResult, and most also include "sector_fixture.h". Every test makes a TempDir, and many pass it to WriteSector or to local helpers like ScriptWithRoom, WriteKestrel, ReadScript and CaseScript, which take it as a const reference. Tests then work through dir.path(), dir.Read and dir.Write. In the write-fault file a TmpfsMount is built under dir.path() / "full", and the test skips if the mount fails. None of that behaviour is in question. What bothers me is the vocabulary. The header is named for a general-purpose runner, but what tests reach for is RunTorvane. The class name TempDir invites confusion with GoogleTest's testing::TempDir(), which these files can see because they use the testing namespace, for example testing::AssertionResult in SameBytes.

I want one header name that matches what it is used for, run_torvane.h, and one class name for the per-test directory, ScratchDir. I thought about keeping the old header as a forwarding include, or adding a `using TempDir = ScratchDir;` alias so call sites could move over time. Both leave two names for one thing, and a reader would keep meeting the one I am trying to retire. The call sites are mechanical: declarations like `TempDir dir;` and parameter types in file-local helpers. So I would rather change every one of them now and let the compiler catch anything I miss.

The edge cases are about reach, not logic. The class is used in the write-fault tests, the sector-script tests, the hostile-input tests and the command-line tests. Some of them declare it inside loops or per-case scopes, as in LongNamesAreCutWhereTheyAreKeptAndWholeWhereTheyAreDrawn and SubsectorSelectionsAccumulate, and those must be renamed too. The members the tests use, path(), Read and Write, keep the same names and signatures. RunTorvane and ProgramResult keep their names, so `RunTorvane(dir.path(), ...)` reads the same afterwards.

Beyond these test files, several things need a look. The header itself has to be renamed and its class renamed inside it. The build description probably lists the header or the file that implements it. sector_fixture.h declares WriteSector and probably names the directory type in its signature, so it needs updating as well. tmpfs_mount.h may or may not refer to the class, and I will check it. I will also search the tree for any other include of program_runner.h or any remaining TempDir so nothing still compiles against the old names.

No new test is needed, because behaviour does not change. What pins the rename down is the existing suite: it must build with no trace of the old names and pass as before. That includes the full-disk cases, which either run or skip depending on whether tmpfs can be mounted, and the file-size-limit case.